The window-fit test only inspects controls inside the main page. The language selector is now drawn in the corner of the tab strip, and the tab widget once again frames its pages. Neither the selector nor anything else beside the tabs is checked against the page's controls for overlap, cut-off height or a clipped caption. A cramped layout could therefore hide the language choice or cover a page control without the test noticing. The test should extend those checks to everything shown in the window's content area while still requiring every page control to lie inside the page.

Right now `controlsOf` is handed the main page and collects the visible, named controls under it, in the page's coordinates. It skips the inner editors of combo and spin boxes. The test then checks each control for four things: it lies inside `page->rect()`, it is at least as tall as its `minimumSizeHint()`, its caption fits, and it overlaps no other control apart from the `kCoversLabel` pairs. The language row now sits inside a wrapper set as the tab widget's top-left corner widget, so it belongs to the tab widget and not to the page. None of these checks ever sees it. That matters more now that the tab widget is no longer in document mode and the page loses room to the frame, and the grid spacing has been tightened.

I'll make `controlsOf` take any root widget and run it a second time on `window.centralWidget()`. That call probably gathers both the page's controls and the corner, all in one coordinate system. The containment check has to stay on the page-only set, because the corner is never meant to lie inside the page rectangle. The height, caption and pairwise overlap checks move to the wider set. I would rather keep the containment check separate than invent some other rectangle for the corner, since the page bound is exactly what the test has always meant.

Widening the root also pulls in the tab strip's insides. The scroll arrows are tool buttons parented to the `QTabBar`, and Qt probably gives them object names, so they would pass the name filter. They then would show up as overlapping the tabs or the corner. I'll skip children of a `QTabBar`, just as children of combo and spin boxes are skipped. Whether the tab bar itself counts under `isControl` still needs a look. Pages on the other tabs are hidden, so `isVisibleTo(root)` should keep their controls out of the set. The `kCoversLabel` exceptions are keyed by object names, so they still apply unchanged.

The test should pin down three things. Every page control stays inside the page. Every control in the content area, the corner included, keeps its minimum height and its caption. And no two of them overlap except by design. The existing requirement that more than 100 page controls are found stays as a sanity floor.